When an app renders into an IOSurface-backed texture with OpenGL and then reads the surface on the CPU (with IOSurfaceLock) or presents it, the surface memory does not reliably hold what was drawn. On macOS, GL rendering into an IOSurface is visible to CPU readers once the app flushes or locks without kIOSurfaceLockAvoidSync. We want the same: after glFlush-style calls (CGLFlushDrawable, glFlushRenderAPPLE, glFinishRenderAPPLE) and before a syncing IOSurfaceLock, pending GL drawing into surfaces this process owns should land in surface memory. Contexts in one share group should see a consistent set of surface-backed textures.

Today CGLFlushDrawable only swaps the bound window surface, if there is one, and glFlushRenderAPPLE and glFinishRenderAPPLE are thin wrappers over glFlush and glFinish. Nothing copies GL-side contents of IOSurface-backed textures back into the shared surface memory. The textures live in EGL/GL objects, and the IOSurface bytes are ordinary memory, so a CPU reader sees stale data until something writes it out. The context object keeps no record of which textures are bound to which surfaces, so there is nothing to sync.

I plan to give each _CGLContextObject a shared_ptr to a per-share-group record of surface textures. The IOSurface binding code (CGLIOSurface.cpp, behind CGLIOSurfaceInternal.h) keeps its bookkeeping there. CGLCreateContext either inherits share->mSurfaceTextures or allocates a fresh one. A shared_ptr fits because share-group members can be destroyed in any order, and textures are share-group objects, not per-context. cgl::SurfaceTexturesOf gives that code an accessor without exposing the struct layout. I could hang the record off mPrimary's EGL share group, but EGL does not give us a handle for that, so copying the pointer at creation is simpler.

Syncing happens at the points where macOS promises visibility. CGLFlushDrawable calls cgl::SyncSurfaceTextures(ctx) after confirming the context is current on this thread, and before the window swap. The APPLE flush/finish entry points sync the current context, if any, before glFlush/glFinish. When no context is current they skip the sync but still call GL as before. For the lock path, IOSurface must not depend on OpenGL, so it exposes iosurface::SetLockSyncHandler, an atomic function pointer. IOSurfaceLock calls it with the buffer unless kIOSurfaceLockAvoidSync is set. The GL side registers its handler, probably lazily when a surface texture is first made. That handler may run on a thread with no current context, so it still needs a look for how it reaches a context to read back from.

Edge cases: a context created with a share context must see textures bound through its sibling. Flushing with no window surface still returns kCGLNoError after syncing. Locks with AvoidSync must not trigger a readback. Tests should draw into a surface-bound texture, call glFlushRenderAPPLE or lock without AvoidSync, and check the bytes. A second test should check that an AvoidSync lock leaves memory untouched, and another that a shared context's flush syncs textures bound through its sibling.